The test builds only show which reader code was picked, and a correct result doesn't prove that the fast loop actually handled the blocks. Tests need to see how many blocks went through the fast path and how many fell back to the general loop. They also need a faked-processor run to stop right after it reports its choice.

Today, under NAME_READER, main prints which code choose() picked and then goes on to scan the input with code.scan. When a test fakes the processor through A_CPUID, running on is pointless and may use instructions the real machine lacks. So once the name is printed, I return 0 if A_CPUID is set, which needs getenv and so <cstdlib>. The other weakness is that a correct answer can come from the general loop alone, so a broken runs() would go unnoticed. In a COUNT_BLOCKS build, scan tallies the blocks runs() advanced over as fast, and counts one left each time it hands a block back with the tape not yet full.

After done(), main prints both tallies, but only if A_BLOCKS is set, so ordinary output stays the same. The counters are unsigned long long, so the format is %llu. Sets without a FASTLOOP get a runs() that returns c unchanged, so their fast count should be zero. A test should check that on large inputs with a fast set, fast is nonzero and left is small.